The path helpers for full and final paths live with the folder-removal code in the common system layer. Callers that only need an absolute path, like the installer's link lookup, have to pull in folder removal to get one. These helpers should belong to the filesystem layer, so callers depend on them without dragging removal along.

FindLinkOnInstallPath turns its argument into an absolute folder with RVGameEngine::Common::GetFullPath, declared in the folder-removal header. It then walks that folder from RootLength to each backslash. The function uses nothing else from removal. Other callers show the same coupling: the address-option reader and the program-folder check only want GetFullPath. Meanwhile the folder-handle helpers are moving into RVGameEngine::FileSystem, and folder removal itself now imports GetHandleFinalPath and IsSameFinalPath from there. The path functions belong beside them.

In this file I swap the removal include for the filesystem final-path header and call FileSystem::GetFullPath. I am not keeping a forwarding alias in Common, because that would keep the old dependency alive. The behaviour should stay exactly as it is, including how a relative path resolves against the current folder and how an empty result is handled. A test of the link lookup on a relative and an absolute install path should pin that down. Every remaining caller of Common::GetFullPath still needs a look.